When two processes write to the emulated registry file simultaneously, values get lost. Each write reads the whole file, changes it, and replaces it atomically. So if process A and process B both read before either saves, whichever saves second wipes out the other's change. The existing in-process mutex does nothing across processes. Setting values and creating keys need to survive concurrent writers from separate processes, with every value that each one set still present afterwards. This matters because several programs share the same registry file and expect their settings to persist.

Today a single static mutex from FileMutex guards the file and the open keys, but only within one process. RegSetValueEx follows links to the real file, calls LoadForChange, edits the matching key and saves with SaveAtomically. RegCreateKeyEx likewise loads, checks FindKey and adds the key when it is missing. Both are read-modify-replace sequences. The atomic rename stops a reader from seeing a half-written file, but it cannot stop a second writer from replacing a file it read before the first writer saved. That is the lost update.

I'll use a cross-process lock, a CRegistryLock taken on the link-followed file path. It must be held from the read through the replace, not just around the save, or the race simply moves. In RegSetValueEx I take it before LoadForChange and return ERROR_ACCESS_DENIED if IsHeld fails. In RegCreateKeyEx I don't want to lock on every open of an existing key, so the first unlocked read stays. Only when the key looks missing do I take the lock, reload and check FindKey again, because another process may have created the key in the meantime. The disposition then reports whichever case was actually found.

The lock probably lives in a sibling file beside the registry. That means the existing test that counts files in the directory must now expect registry.reg.lock next to registry.reg. It is also why locking the followed path matters for symlinked registries. A test should fork two processes that each set a couple of hundred distinctly named values at once, released together through a pipe. Afterwards it should check that the key holds exactly twice that many values, with each one's data intact.